When a take ends early because the disk fills up (the status line reads "Stopped, disk nearly full. Saved …"), the user frees some space and presses Record again. The next takes should then behave as if nothing had gone wrong. Each should record normally and show "REC 0:00   0 bytes" before its file exists. Each should be saved whole and playable, and the status line should name that take's own file and size. Today nothing ensures that a failed or cut-short take cannot leak into the takes after it, in either the recording itself or the status text.

In `VideoRecorder::prepareTake` the recorder creates a `MovWriter` only when `writer` is null. After the first take, every later take reuses the same writer object. `MovWriter` keeps what `finish` learned about a file: `hasFailed`, `wasCutShort`, the sample counts and the bytes written. That stays readable until the next successful open. A take's file opens only when its first picture arrives, so there is a gap after `prepareTake`. During that gap the recorder thread checks the take's limits and reports a bytes figure, and both read the previous file's state. After a take cut back by the size limit, the new take can look failed or cut short before it has written anything. Its status can also show the old byte count instead of 0.

There are two ways to fix this. One is to make `MovWriter::open` or some reset method clear the earlier state up front. The other is to give each take a fresh writer. I want the writer's results to stay readable after `finish`, even across an open that is refused for its size. The status line and any later inspection may need them, and a writer test should pin that behaviour. So clearing inside the writer is the wrong place. Instead, `prepareTake` will always create a new `MovWriter`. The earlier take's failure, tables, counts and size go away with the old writer. The comment on the `writer` member should say this, and should still note that the writer is released and never touched if the thread had to be killed.

A second problem sits in the same window. `checkTakeLimits` calls `fieldLimitReached()` before any file exists, while the take's sound rate is still unknown. Those fields belong to the file, so before the file opens there is nothing that could wrap. I'll guard that check with `fileOpen`. Otherwise a fresh writer's zero state could be misjudged too.

The test has to reproduce the real timing, or it will miss the stale-state window. In the program, sound flows in real time and each picture is handed over one redraw after its claim. So the recorder thread has already made passes over the take before the first picture arrives. My editor test will drive the takes that way. It feeds 512-sample blocks to keep up with the clock at 48 kHz, and runs redraws at 60 per second. Before handing over each claimed frame, it waits for a free buffer, so no picture is held back and the last one handed over is the movie's last.

The first take uses preset 2 (720p at 30 fps) under a 200000-byte file size limit. The writer's 256 KB buffer fills with sound within about 1.4 s, and the first write crosses the limit. That take must end by itself and show the exact "disk nearly full" text. Its file must be no larger than 200000 bytes. After that come two takes of about a second each, ended by Stop.

For each of those takes, the test checks the following. The first status line is "REC 0:00   0 bytes". The file is distinct from every earlier one, and the status reads "Saved <name> (<size>)". ffprobe finds two streams, 1280 wide, with `nb_frames` equal to the last handed-over index plus one and the audio `duration_ts` matching the recorded seconds at 48000. The frame count is within 3 of seconds times 30. ffmpeg decodes the file with exit code 0 and nothing on stderr. To support this, the `FileSizeLimit` helper moves out of the writer tests into a shared header. The editor test also uses `VideoRecorderTestAccess::freeFrameCount`. The recorder's own tests should cover every way a take ends, and should add a count of clock reads so they can tell when a thread pass has looked at the take.